The first match-cache lookup of a run reads every file in the cache folder before it answers, so a DJ with a long history waits a long time. That lookup should wait only for its own event's file. The rest of the folder should load in the background afterwards.

Today `readFiles` in the reading header reads all of a folder's paths side by side. It starts up to `QThread::idealThreadCount()` threads, with the calling one among them, and takes the largest files first. Each thread calls `growThreadHeapAhead()` before its first file. The store's `loadFromDisk` blocks on all of that, then takes the readings in listing order. So `cachedEntry`'s first answer costs the whole history.

I am moving folder reading out of this header into a separate folder-reading unit that the actor drives. The actor reads the looked-up event's file alone first, then starts the others in the background. The actor should also be able to stop them when it is destroyed. This header keeps `readFile` and gains `prepareReadingThread`, so the new pool's threads can still grow their heap once each. `readFiles` and its `<vector>` include go away, and the comment points to the new header. One edge case is an event changed or cleared before its file is read: the actor must take that file in first, so a later reading cannot overwrite or bring back an entry. Tests should pin that down, along with the first lookup not waiting for the other files. The new reading handler lets a test hold one reading in place to check this.